When the trash is opened, its `files` and `info` subfolders are looked up again by their full path after the top folder has already been opened and its owner checked. So the subfolders in use might not be inside the folder that was checked. Both subfolders should always be taken from that exact checked folder, so the ownership check really covers what is used.

Right now `OpenTrash` calls `OpenOwnFolder(trash)`, which runs `mkdir` and `open` on the full path. It then does `fstat` on that descriptor and compares `st_uid` with `geteuid()`. After that it builds `trash + "/files"` and `trash + "/info"` and passes each string to `OpenOwnFolder`, which resolves the whole path from the start again. The `O_NOFOLLOW` flag only covers the last part of the path. Nothing ties those two lookups to the folder that was just checked, because the `trash` component is resolved a second time and could by then name a different folder.

I'll have `OpenOwnFolder` take a directory descriptor and a name and use `mkdirat` and `openat`. The top folder goes through `AT_FDCWD`, so a relative or absolute `trash` path keeps working as it does now. The subfolders are made and opened relative to `top.Get()`. I'll make `top` const, since it is only read. The stored `trash + "/files"` string and `pathBase` stay as they are. Any other caller of `OpenOwnFolder` probably has to move to the two-argument form, so I still need to check. A test should confirm that both subfolders are created with mode 0700 when missing. It should also confirm they are real children of the checked top folder, by comparing `st_dev`/`st_ino` from `fstatat` against the returned descriptors. Finally, if the top folder belongs to another user, the call should still return nothing.